Every effect's delay lines are sized today for the longest time any parameter could ask for. That wastes memory when an instrument's delay times only reach part of that range. Effects should be sized by the parameter values they can actually reach. Every effect, the reverb included, needs to say how many bytes it needs for a given reach, so the whole effect set can be sized uniformly.

At present createReverb takes only a Random, allocates sizeof(Reverb) with allocateAligned, and then initialises its combs. The stereo delay and chorus are moving to lines whose storage follows the record, and the stereo delay's line lengths come from the reach of its time parameters. For that, the creation signature across effects becomes (Random&, const EffectReach&), with a companion function that reports the byte count. The reverb has to follow the same shape, or it cannot sit in the same table of create and size functions. That table probably lives behind effect_registry.h, which I include here for EffectReach.

The reverb's lines are fixed in length, so reverbBytes ignores the reach and returns sizeof(Reverb). createReverb accepts the reach but leaves its allocation and comb setup alone. I could make the reverb's combs reach-sized as well, but nothing in its parameters sets their length, so that would only add risk. The header declaration has to change to match. A test should check that reverbBytes equals sizeof(Reverb) for any reach, and that creation still succeeds.